The two new switch boards, the cellar window grille and the harbour safe, are started with their own help (grille and safe), but the minigame interface has no help page for either. Players can't read how the grille works, or learn the safe's combination, which the game tells nowhere else. Each board should show its own help page, and neither page should appear on any other board.

Right now the minigame interface folder has a single help panel: a faded static background at 212,16, a "helptext" textarea, and a close button, all tagged "help". The story now starts RunSztaby with Help=grille and RunSequence with Help=safe. The language file gains grille_1 and safe_1 under [help], and the safe's text carries the combination. Nothing in the interface yet points at those keys. I'm adding one pages layer per board, tagged "help" so it shows and hides with the panel, with lang=grille or lang=safe and pages=1 to match the single _1 key. Each also gets minigame=grille or minigame=safe so the other boards (chest, rings, chart and the rest) don't pick it up. The layers sit at the panel's 212,16, and a 1×1 image is enough because the text is drawn, not painted.

The loader's handling of the minigame= filter and of lang/pages still needs a look. So does the 16:9 variant of this folder, which probably comes from the same function with a different height. A test should confirm that each board's help layer reaches only its own board, and that the help page for the safe resolves to the text that holds the combination.